The video surface should have the engine draw straight into a window of its own on the X display, not into an OpenGL widget. When that surface is made larger while a still picture is showing, the picture has to be drawn again right out to the new edges, even though no new frames arrive. Otherwise a resized or full-screen still shows stale or empty areas.

Today the test's `centreColour` casts the surface to `QOpenGLWidget`, calls `grabFramebuffer()` and reads the middle pixel. It returns an invalid `QColor` if the cast fails or the image is null. Once the engine renders into a native video window, the toolkit's framebuffer no longer holds the picture, so that check goes blind. The honest check is to read what actually lands on the screen at a point in surface coordinates. I'll put that in a shared test support helper, since the form's full-screen test needs the same thing. There, `isRedAt` also grabs the framebuffer today, and it should switch to the helper and treat an invalid colour as "not red". That test's sanity check that the surface is a `QOpenGLWidget` must change to expect the new surface type.

The case I most want pinned down is the one a framebuffer grab could never catch: a still picture produces no further frames. After the window grows, nothing new arrives to repaint the enlarged area. So in `pictureIsDrawn`, once blue is showing, I'll resize the window to 480×360, give the surface that geometry, and wait until the pixel at (470, 350), near the new bottom-right corner, reads blue. The surface probably has to ask the engine to redraw on resize rather than rely on incoming frames. The helper should return an invalid colour for points it cannot read, so failures show up as plain mismatches.